The routine that packs a non-plain field (an omitted or None check field, a converted field, an array, a permuted or word byte order) and the routine that places computed checks are private to one source file. Other packing paths need exactly this behaviour and should share it, so that every packing route agrees on checks, conversions and errors.

Right now `pack_other` and `place_computed_checks` sit in an anonymous namespace, `pack_other` used only by `pack_in_order`. Its plain-field fast path is taken when `field.shape == FieldShape{}`, there is no check, and the value is raw or unconverted. Everything else goes out of line to `pack_other`, marked `[[gnu::noinline]]` so the loop keeps its per-field work inlined. Other packing code, probably the routine that sizes a packet and appends it to an archive, has to do the same field work. Copying it would let the two drift apart. So I make both functions external and declare them in the header, which needs `<span>`. I rename `pack_other` to a name that still makes sense away from its caller, and I keep it noinline so the hot loop stays as it is. The namespace boundaries move so that only these two functions leave it.

I also change the fast-path test to `!is_array() && plain()` instead of equality with a default shape. That test should hold in every caller, not only for a default-built shape. I still need to check that `plain()` excludes every permuted or word byte order that `pack_value` cannot handle. The header comments have to record the contract. With an empty `packet` the function only checks the value. A missing value raises KeyError. A check field given no value or None sets `computed` instead of being packed. Placing a check with nowhere to go raises ValueError. Tests should pin each of these down through every packing route.